Several GL-based test suites each open their own GLUT window with copy-pasted setup code, and the copies have drifted. The cv draw test, for instance, sets no viewport or projection. The window setup should be shared, so every draw test gets the same predictable window and the duplication goes away.

In CvDrawTest, SetUpTestSuite fakes an argc/argv, calls glutInit, sets RGBA double-buffered display mode, sizes the window to kWinW by kWinH and creates it. It does not set the viewport or projection. The grabber and image tests have their own copies. Those copies also guard with a static flag and set a pixel-space ortho projection with the origin at the top left. The image copy also sets a white draw colour, and the grabber copy registers an empty display function. So each suite's GL state depends on which copy it grew up with.

I am moving all of this into one shared helper header, gl_test_window.h, and calling openTestWindow with a title and size. I prefer that to leaving a local version in each test file. The helper probably has to keep the once-only guard, because glutInit must not run twice in one process. I am also adding a shared readTestPixel for the grabber's pixel reads. A test should still see correct colours at known window coordinates under the top-left origin.